Each record-file layout (LensGeo, Options, LensType, LensRange, LensPrice, Information, ProductGroup) spells out its own file name as a string literal, such as "LensGeo.Dat". The file set keeps its own list of entries and names, so the same names live in two places and can silently drift apart: a typo or a renamed entry breaks the link between a layout and the file it describes. Each layout should take its file name from the file set's single list of entries. Every layout's reported name must stay exactly as it is today.

Today every layout accessor, for example LensGeoLayout(), builds a function-local static Sf6Layout through makeLayout. It passes a hand-typed file name literal, the record type name and a rebuild callback (nullptr for ProductGroup, which is read-only). The file name is the only piece of that call that repeats knowledge held elsewhere. The file set enumerates the same entries, and nothing checks that "LensGeo.Dat" in this file agrees with the file set's idea of the LensGeo entry. That duplication is the whole problem. The parsing and field tables are fine.

I want each layout to ask the file set for its name, using Sf6EntryName(Sf6Entry::LensGeo) and the matching enumerator for each of the other six files. That means including sf6/Sf6FileSet.h in each of these sources. I could instead move the literals into constants in a shared header. That would still leave two lists, the constants and the file set's entries. Looking the name up by the enum gives one source of truth, and a missing enumerator becomes a compile error rather than a runtime mismatch. I will keep the type-name strings such as "TSf6DataLensGeo" as they are, because the file set has nothing to say about them.

The lookup returns a string_view, while makeLayout apparently wants a character pointer, so I pass .data(). That is correct only if the view points at null-terminated storage, such as a string literal or a constexpr array of literals. I still need to check how Sf6EntryName is defined, and how Sf6Layout stores the name, before relying on it. Initialization order should not be a problem: the layouts are function-local statics built on first call, and the name table is probably constant data. I must also keep the spelling and case exactly as before ("LensGeo.Dat", "Options.Dat", "LensType.Dat", "LensRange.Dat", "LensPrice.Dat", "Information.Dat", "ProductGroup.Dat"). Code that matches layouts to files by name would otherwise stop finding them.

The same edit touches all seven record sources at once. While I am in them, I will let the formatter reflow the one-line wrapper functions and the long field entries to the project's line width. That is purely cosmetic: field numbers, captions, column offsets, widths and scales stay identical. In the price file the presence parameter of BuildLensPriceLine becomes PricePresence in place of TSf6PricePresent. That probably follows a change on the price side, and I need to confirm the header declaration and all callers agree. Any other record file with a layout not yet listed should get the same treatment, so that no literal file names remain.

A test should pin down that each layout's file name equals the file set's name for its entry, and also equals the old literal, so a later rename shows up on purpose rather than by accident. Round-tripping one sample line through each rebuild callback confirms that the reformatting did not disturb the field tables. ProductGroup should still report no rebuild callback.